Loading a file with very long lines, or more lines than the settings allow, makes the editor raise its line length and grow the text for that file. Two things then go wrong. Saving the settings writes the raised line length as if the user had chosen it, so every later session starts with it. And the settings dialog compares the chosen line count with the grown text, so the restart question appears even when the user changed nothing. What a load raises should stay with that text. Only what the user picks in the dialog should be saved or should call for a restart.

Right now `WriteSettings` writes `e.settings` as it stands. If a load has raised `MaxLineLen` for a long file, that raised value goes to disk. `ApplySettings` asks the restart question whenever `e.settings.MaxLines` differs from `e.Lines.MaxLines()`. The loader can now grow the text through larger line counts to hold a file, so that comparison fires after any big load. When the user answers No, `MaxLines` is also reset to the grown count, so the grown count then stands in the settings as well.

For the line length, I keep the settings' own value in `e.state.SettingsLineLen`, with 0 meaning no load has raised it. The loader probably has to set it when it raises the length, and that still needs a look. `WriteSettings` then writes a copy with the kept value put back, and the line length in force stays as it is. If the user changes the line length in the dialog, that choice becomes the settings' own, so I clear the kept value. One edge case: if the user picks exactly the raised length, nothing counts as changed, and the original value is still what gets saved. I accept that.

For the line count, I stop comparing with the text at all. `OpenSettingsDialog` notes `e.settings.MaxLines` before the dialog opens, hands that to the session, and passes it to `ApplySettings`. `ApplySettings` then asks only when the user actually changed the count, and on No it restores that noted value. Because `ApplySettings` now takes the count as a parameter, the header and the call in `StartSession` must change too; at start the current `e.settings.MaxLines` is passed, so no question appears.

Tests should cover four things:
- After a load that raises the line length, saving writes the original line length.
- After a load that grows the text, accepting the dialog unchanged asks nothing.
- Changing the count asks the question, and answering No restores the count from before the dialog.
- A line length changed in the dialog is the one that gets saved.